The `upload` command of lumerix-cli can only send a slideshow's gallery folder by plain or TLS FTP. Each run sends every line of the upload plan, even when almost nothing has changed. Hosts that offer only SSH cannot be reached. Anyone who keeps a gallery online and updates it often wastes time and bandwidth.

The CLI should let the user choose FTP or SFTP, with a key file as an alternative to the password for SFTP. By default it should send only new and changed files, with `--send everything` available to force a full upload. The help and usage text should say all of this.

Today `Upload` parses `--host`, `--port`, `--user`, `--password-file`, `--dir`, `--tls` and `--trust` into the account. It builds a login inline from host, port, user, password, a 10000 timeout, TLS and certificate, then calls `upload.Connect` and `upload.Run(lines)`. `Run` walks the prepared lines and knows nothing of what the server already holds, so every run sends everything. The login also has no notion of protocol, so SSH-only hosts are out of reach.

The upload side is gaining a `Sync` entry point. It reads a per-target record from the output folder, scans the local files, and plans what to keep or send. The record is keyed by protocol name, host, port, user and the resolved server directory, and a record for another target is ignored. It also gains SFTP wording for unknown and changed host keys. The account model is getting `Protocol`, `KeyFile` and `SendEverything` fields and a `LoginFor(port)` helper, and the GUI form exposes the same three settings.

So the CLI should mirror the form rather than grow its own path. I add `--protocol`, validated through `FtpProtocolFromName`, and reject anything that isn't ftp or sftp with a short message. `--key-file` is stored as given. `--send` accepts only `changes` or `everything` and sets `SendEverything`; I keep it a two-word option rather than a bare boolean flag so the default reads explicitly in the usage. I replace the hand-built login with `account.LoginFor(port)`, so the CLI cannot drift from the form in which fields it passes. `Run(lines)` gives way to `Sync(outputDir, login, account.ServerDir, account.SendEverything)`. Building `lines` may now be redundant; I need to check whether it is still used before dropping it.

I leave the existing unknown-certificate error after `Disconnect` as it is; it still keys off `client.Failure()`. With SFTP the fingerprint is a host key, and its wording talks of a certificate. Whether that wording should change for SFTP needs a look. Unknown `--protocol` or `--send` values must fail before any connection. `--tls` combined with sftp is presumably ignored, matching the form disabling the TLS box. The usage string and the `GalleryCommands` description must both list the new options, and the description should say FTP or SFTP and that only new and changed files go unless `--send everything`.

Tests should pin several things. A bad `--protocol` or `--send` value gives the stated error. `--send everything` sets `SendEverything`. The protocol reaches the login. A second run against the same target with an unchanged folder logs "keep … unchanged" and sends nothing, while `--send everything` sends all files again.